The application's message loop and its missing-help-file message box still go through the ANSI Windows API. Non-ASCII text in the app name or the help message can come out garbled. Windows are being moved to Unicode, so the loop and this message box should use the wide-character path, and that text should display correctly.

Right now CWinApp::Run pumps messages with GetMessageA and DispatchMessageA. OnHelp reports a missing help file through MessageBoxA, passing MissingHelpFileText() and m_pszAppName as narrow strings. Those are read in the system code page, so any non-ASCII characters probably show up wrong. The window procedure and dialog subclassing elsewhere are moving to CallWindowProcW, DefWindowProcW and SetWindowLongPtrW. An ANSI pump would then be mixing conventions with Unicode windows, so Run should switch to GetMessageW and DispatchMessageW.

For the message box, I don't want to write ad hoc conversions. I'll reuse the existing platform::win32::WideShownText helper from WindowText.h on both strings. m_pszAppName can be null, and the old code passed that straight through as the caption. Converting a null pointer is not something I want to rely on, so I'll substitute an empty string. WinHelpA stays as it is for now. A test should check that a non-ASCII app name and message survive into the box's caption and text, and that a null app name doesn't crash.